When one HEX loader object reads a second file, it keeps state from the first: the upper address from an extended linear address record and the switch-code values. Records in the new file then get wrong addresses. Each new file should start from upper address zero with no switch-code values.

Reading a file with an extended linear address record (type 04, value 0x0030) sets the loader's upper address, and a "; SWITCH_CODE_START" comment sets the switch-code start. The loader probably stores both as members and sets them only when such a record or comment appears, never when a new file begins. A second file with a plain data record at offset 1 would then land at 0x300001 instead of 1, and SwitchCodeStart() would still hold 0x1F00. The fix is to reset this per-file state when a new load starts, not when a load ends. Callers may still read UpperAddress() after a file is done, and it should report 0x30 until the next file is read.

The test reads the first file and checks UpperAddress() is 0x30. It then reads ":0100010022DC" with the same loader and expects one memdata entry at address 1 with byte 0x22. Last, it checks SwitchCodeStart() is back to 0. Switch-code length and other accumulated values should probably reset at the same point. I still need to look at how the existing accumulation test, which expects values to add up across lines, uses ReadAll, so the reset happens per file and not per line.